Detecting cameras is unreliable on a lossy network. A detection run sends each target one connect query and waits the detection wait time for answers. If that one query or its answer is lost, a working camera is not reported. Detection should ask silent targets again within the same detection wait, so that a single lost datagram does not hide a camera and the caller's wait does not grow. Separately, a device marked Failed currently loses its incoming stream packets until it is cleared. Stream data should keep reaching reassembly whatever state the command exchange is in.

In `probeTargets`, each target gets a client, and each client sends one `kKindCQ` query. The code collects every client's `replyEvent` and starts one thread per group of `kWaitGroup` events. Each thread calls `platform::Event::waitAll` with `settings.detectWaitTime` as the limit, and the code joins them all. There is exactly one query per target. If that query or its answer is dropped, the target stays undetected even though it was reachable the whole time. That fragility is the whole problem on the detection side.

I want to resend the query to the targets that have not answered, without lengthening the total wait. I will move the waiting into a helper, `awaitQueryAnswers`, which takes the probe clients instead of raw event pointers. It needs the clients so it can tell which ones are still silent and send to them again. The helper runs up to `kDetectAttempts` rounds, which I set to 3 in the header.

Each round does the following:
- It gathers the clients whose `deviceType()` is still 0. I am taking that value as meaning no answer has been processed yet; that inference is worth a quick check.
- If every client has answered, it returns early.
- From the second round on, it sends the query again to the silent clients.
- It waits on their events in the same grouped-thread way as before.

The time limits are slices of one budget measured from a single `steady_clock` start. Round k ends at start + waitMs·k/kDetectAttempts. Each round's limit is that end minus now, clamped at zero. The last round therefore ends at the original deadline. The overall wait never exceeds `detectWaitTime`, and a slow resend eats into its own round rather than pushing the deadline out.

I prefer this to simply waiting the full time several times. Callers chose `detectWaitTime` as their bound, and multiplying it would break that. I also prefer it to resending inside each waiter thread, because answered targets must not be queried again.

Resending creates a new risk: a late answer to the first query can arrive after the second one is out. That answer carries the same number as the answer to the second query. The reply handler elsewhere takes it as the answer to the second query, so this case should be harmless. I should still check that a repeated `kKindCQ` on a fresh client leaves the expected number consistent. The resend does not catch errors from `sendPacket`, just as the first send in `probeTargets` does not. Whether a throw there should abort the whole detection needs a look.

In `route`, a Failed device currently has its packets dropped unless they are `kKindRR` replies. That rule also throws away stream data that arrives while the command exchange has failed. I will dispatch unconditionally and let the client's handlers decide under the packet lock. The data handler now sends stream packets to reassembly first, then returns quietly for a Failed device. The existing exception for replies to "IE" during `INT_Clear` is still covered, because the handler makes that decision under the lock. The comment in `route` has to say this, so nobody puts the status filter back.

Tests should pin down several things:
- A fake target that ignores the first query and answers the second is detected within one detection wait.
- A target that answers at once gets exactly one query.
- Total detection time stays at or below `detectWaitTime` even when targets stay silent.
- An early return happens once every target has answered.
- A late answer to the first query does not fail or confuse the client.
- For a device put into Failed, stream packets still reach reassembly, and other data packets are dropped without an exception.